The terminal window's receive pane always speaks the language its texts were written in. The save dialog's file filter and the status-bar note about trimmed received text ignore the chosen interface language. They should come out in the user's language, like the rest of the terminal window now does.

At present, B_ReceiveSaveClick fills the save request's filter from texts::kFileFilter through QString::fromUtf8. KeepReceivePaneWithinLimit puts texts::kReceivePaneTrimmed into StatusPanel[1] the same way. Neither passes through translation, so these strings stay untranslated even once the other terminal files are switched over. Those files use ui::Tr from ui/common/translate.h under the "Terminal" context: the page-file filter, the awaiting-port and reconnected texts, and the editor captions. The receive pane should do the same so the same source string resolves to one translation wherever it appears. I include translate.h here and replace both fromUtf8 calls with ui::Tr("Terminal", ...). I keep the context as "Terminal", not "Common", because only the window title is marked in "Common".

The trim message is only set when the document exceeds receivePaneLimit_ and DropOldest succeeds, and that stays as it is. A test should load a translation for "Terminal", overfill the receive pane, and check the status panel shows the translated trim note. It should also check that the save request's filter is the translated one. With no translation loaded, both should read exactly as before.